While an output is learning a controller, the status line only asks the user to move a control for "output N". Users who have labelled their outputs, as in "VCF 2 cutoff", should see that label named in the prompt. They think of outputs by those labels, not by number.

The learning class holds the output being learned in output_, and StatusText builds the prompt from that number alone. It has no way to know what the user calls the output. The monitor model and the box view are getting the same treatment through protocol::OutputLabels from MessageMeaning.h. That is a function from an output number (0..31) to its current label, or to an empty string. I reuse that type here rather than copying a label list into this class. A callback reads the labels when the text is built, so renaming an output or switching presets needs no second notification.

I add SetOutputLabels and a labelOf_ member, and update the StatusText comment. The edge cases: if labelOf_ is unset, or if it returns an empty string, the prompt keeps its current wording. The owner still needs wiring to pass the preset's labels in. A test should cover three cases: a labelled output named in StatusText, an unlabelled output with unchanged text, and no callback at all.